Overland discharge boundaries (types 4 and 5) add a whole step's inflow to the cell's depth at the start of the step. A cell fed at a steady rate then shows a sawtooth. It jumps up, then drains through the sub-steps, and the depth it settles at depends on the step size. What we want is for positive discharge inflow to enter gradually over the overland step, as a rate. A steadily fed cell should then stand at the depth that passes the water on, whatever the step. Withdrawals should still leave at the step's start.

In `apply_overland_boundaries`, cases 4 and 5 turn the series value into a rate in m3/s, converting from cubic feet for type 4. They multiply it by `dd = dt / area` to get a depth `d`. A withdrawal (`d < -kZero`) takes water from `h` and books the shortfall. Otherwise `h += d` and `q_gain` grows by `rate * dt`. So all of a step's inflow is dropped in at once before the overland scheme runs. The explicit and ADE schemes then spend their sub-steps moving that pulse on. The lump is what makes the resting depth depend on `dt`.

My fix is to record the positive rate per cell and leave `h` untouched for that case. The overland schemes then take it in within each sub-step. I'm not splitting the boundary into sub-calls, because the schemes already have a per-sub-step loop and their face view can carry a source pointer. `read_overland_boundary_types` gathers the type 4 and 5 cells into `ov_inflow_cells`, using the same per-thread buckets it already uses for boundary and head cells. When there are any, it sizes `ov_inflow` to `GNUM + 1`, filled with zeros. At the top of `apply_overland_boundaries` I reset `ov_inflow_on` to 0. For each discharge cell I zero its `ov_inflow` entry first, so a withdrawal or a zero rate leaves no stale value. Only when `rate > 0.0` and the array is sized do I store the rate and raise the flag. A zero or tiny negative `d` still goes through `h += d`. That matters because `ov_inflow` stays empty when no cell has type 4 or 5, so the bounds check `j < rs.ov_inflow.size()` keeps the old path in that case. The gain is booked in `q_gain` as before, so the mass-balance totals are unchanged.

Other parts have to change with this. The explicit scheme and the ADE scheme must read `ov_inflow` when `ov_inflow_on` is set and add `rate * u / dx^2` per sub-step. For ADE, the rate has to be split between the x and y sweeps through `ade_inflow_x` and `ade_inflow_y`. The XY overland boundary path and anything else that assumes the depth already holds the inflow probably need a look. One case needs watching: if the overland step is skipped or cut short after the boundary has run, the booked gain and the water actually added could disagree.

Tests should pin down a few things. A single cell fed at a constant rate into a sloping plane should reach the same steady depth for several step sizes. Total volume in must equal `q_gain`. A withdrawal must still reduce depth at the step's start. Runs with no discharge boundaries must stay bit-identical, including across thread counts.